In the register list, a same-condition row (age in ℃·d) whose sum has stopped at a day without a daily mean temperature looks like any other due date, and it can even read as overdue. The row should look visibly unsettled, greyed and slanted, until that day's temperature is entered, so nobody trusts an estimate the data cannot back yet.

Today DueStateLookModel::data answers ForegroundRole and FontRole for the due-date column only. It reads DueStateRole, passes it to dueStateLook and returns that look's colour or font. The model underneath now exposes AwaitingTemperatureRole, which is true when a degree-day row's sum has stopped at a missing mean. The look model ignores it, so such a row is painted by its due state alone, even though the date is only an estimate that waits on data. I am checking the awaiting flag after the existing validity check and before dueStateLook. Putting it there lets it override every state rather than adding another DueState value. The tooltip and counts already carry the state separately, and the test expects the state to stay Later.

I am keeping the look in a small helper in an anonymous namespace. It returns a mid grey, QColor(96, 96, 96), for the foreground, and an italic default QFont for the font role. I chose the grey to keep a contrast of at least 4.5:1 on both stripe colours. The dialog test should pin this down: the missing-day row gets exactly that colour and an italic font. Once the day is typed, the row reads as overdue again.